When a bake writes a texture over a file that already exists, nothing checks that the new file keeps who may read and write the old one: its owner, group, permission bits and access list. The same gap exists for presets, scene and configuration saves, and for archives written by the packer. A save that silently changes ownership or drops an access list can lock people out of a shared file. The wanted outcome is that a save either keeps all of that, whether it runs as the superuser or as a user who is not, or is refused with the file named and its reason given. A refused file must be left byte for byte as it was, with nothing new left beside it.

The bake tests already check targets the bake may not replace. `TargetsItMayNotReplaceAreRefusedAndKept` shows that refusals come back through the failures string and that `filesIn` can prove nothing extra was created. No test yet covers a file the bake may replace but whose access it has to carry over. The other writers (presets, zolt scene and config saves, pvxar-pack) have the same gap, so the cases belong in one shared `KeptAccess.h` header. It holds `keptAccessCases`, `makeKeptAccessFile`, `fileAccessOf` and `expectKeptAccess`, and every writer's tests iterate the same table instead of each inventing its own.

In the bake test I loop over every case under `SCOPED_TRACE`. For each one I make the old file with its owner, group, mode and access list, record its access, and record the folder's names. I queue the folder dialog answer before each bake, because each bake asks for the folder again. When a case names a saver, I switch effective ids through an `std::optional<EffectiveIds>` scoped around the bake only. That way the checks run with the original ids. I assert `taken()` so a failed switch shows errno instead of an unclear test failure. Cases with no saver run as the superuser. The setup needs root and probably access-list support, so `prepareKeptAccessFolder` returns a skip reason that I hand to `GTEST_SKIP`.

The test should pin down two outcomes. When the case has no reason, the bake returns 0 and the file holds the new pixels. When it has a reason, the bake is nonzero and the failures text contains the path, then ": ", then the reason. In both outcomes `expectKeptAccess` compares against the recorded access (and the old bytes on refusal), and the folder must hold exactly the names it held before, so no temporary file is left over. The bake code itself probably needs to copy ownership and the access list onto its replacement, or refuse first. That still needs a look once these tests run.